When a TLE file is downloaded unattended, no satellite file is written for it, so the satellite is never drawn unless someone runs the interactive generator and picks a picture. The only path that creates a satellite file asks the user for an image. Downloads should create the satellite file themselves when none exists: with "<name>.png" as the picture if one is available, otherwise with no picture at all. They should leave existing files untouched and write nothing for a download that holds no satellite. On a first start, the earth should also get xplanet's night picture when one is installed and none is named.

Today `GenerateSatFile` works out the satellite file's path from the TLE path by dropping the extension. It returns early when there is no extension, or when the target already exists or is a dangling link. It then loops, asking the user for a picture until one lies directly in the satellite images folder. Only after that does it read the TLE and write the file through `writeFileAtomically`. `satelliteFileText` always emits ` image=... transparent={0,0,0}`, so there is no way to produce a file without a picture. Nothing in this path can run without a dialog, which is why downloaded TLE files stay unused.

I'll split out the shared parts instead of adding a "silent" flag to `GenerateSatFile`. That function is interactive by nature: its loop and dialogs have nothing to do with an unattended job. So the path derivation and existence test move into an anonymous-namespace `missingSatelliteFile`, which returns an empty string when there is nothing to write. TLE reading moves into `readTle`. `GenerateSatFile` keeps its behaviour and just calls the two helpers.

The new `writeSatelliteFileFor(tleFile, pictureFolders)` is static, because the download jobs have no editor at hand. It takes the picture folders as a list so the caller decides where to look. It reads the catalogue number first. When `firstCatalogueNumber` gives "0", the download was probably an error page saved under a .tle name, and writing a satellite file naming satellite 0 would be noise, so it returns empty. Otherwise it checks each folder for "<name>.png" with `isFile`, so a directory of that name doesn't count, and uses the first hit. If nothing is found the picture stays empty. `satelliteFileText` then has to leave out both `image=` and `transparent=` for an empty picture while keeping ` color=red`. A failed write throws `Error`, as `GenerateSatFile` does. The function returns the file's name so the caller can add it to the list. An existing file is never overwritten, since the user may have edited it.

Separately, `addNightMapWhenMissing` covers the first-start earth. It needs night.jpg either in the system folder's images/ or in the user's images folder, and it needs an earth section found by `findBodySection`. It then scans that section for any line that, with comments stripped via `withoutComment`, starts with "night_map", so a user's own spaced or commented entry blocks it. Only then does it call `changeConfigParameter`. It returns whether the lines changed, and nothing is written to disk until "Apply changes". That needs `ConfigText.h` and `RendererLayout.h` included.

Edge cases: a TLE name without an extension, or one whose only dot is its first character (`dot <= 0`), gets nothing. An unreadable TLE reads as empty and yields "0", so nothing is written. A dangling symlink at the target blocks writing. The earth section may sit before other sections, so the scan has to stop at `sectionEnd`.

Tests should pin down the night map cases: added when missing, kept when one is named already even in another spacing with a comment, nothing without an earth section, and nothing without a picture (unless the system images hold one). Each case should also check that the returned flag matches whether the lines changed. For the satellite writer, tests should cover a file with the .png present in a folder, one without any picture options, no file for "0", an existing file left alone, and a throw on an unwritable target. The download jobs still need wiring to call these after a TLE download, and probably at first start.